Interval saving is spread across several places today. The frame window polls every 50 ms for a known save folder before it opens the interval dialog. It also stops the run itself when it is minimized or restored. The still commands expose their grab timer, their helpers and a save-interval-shot entry point to the dialog through a callback. The folder chooser hands a callback back into the still commands. Interval saving should be one self-contained piece. Its dialog should open at once when the folder is known. The one-shot still commands should keep their internals private, so tests and other code depend only on a narrow surface.

Right now StillCommands makes public everything a caller might poke at: the grabDelay timer, takePicture, Save, saveNumbered, askForFolder, saveToKnownFolder and saveIntervalShot. The capture test in another file reads stillCommands->grabDelay.isActive() directly. The Program wires the interval dialog to saveIntervalShot through a lambda. The folder chooser keeps a std::function set by setSaveToKnownFolder so it can resume a waiting save. Interval saving therefore reaches into the one-shot commands, and the frame window runs its own 50 ms intervalArmPoll plus minimize and restore stop logic. No single owner decides when a run starts, shoots or stops.

I'm moving the interval work into a new IntervalSaving object. It owns the dialog, the tick and the shot. StillCommands takes it by reference so armIntervalSave can hand off to it. StillCommands keeps only the three one-shot tasks. I name them with a CaptureTask enum of SaveAs, SaveToFolder and Copy. grabLater(task) hides the frame, and the private m_grabDelay later calls takePicture(task). I store the timer's connection in m_grabTask so each grab runs exactly the task that started it. I prefer this to several timers or pending flags in ProgramState, and the frame window drops the CopyPending and SaveToFolderPending resets.

The chooser stops holding a callback. It signals folderChosen once it has closed and closedWithoutFolder when it closes without taking a folder. StillCommands tracks m_saveWaitsForFolder, so a save to the folder goes on only if it was waiting, and a chooser opened from settings does not set off a stray save. The edge cases are that cancel must clear the waiting flag, and that a second capture while a grab is pending must not run a stale task. For the test I give it grabPending() rather than the timer. Tests should pin down that pressing the key waits until the frame is visible and no grab is pending, that cancelling the chooser saves nothing, and that the interval benchmark times each shot through IntervalSaving's shotFinished.